In the water ring, objects drawn through the fixed-function pipeline are drawn with lighting off so they don't come out black. But nothing turns lighting back on afterwards, so whatever draws next (another object, or a later sprite-list or mesh-list draw) starts with lighting off. That breaks the expectation that the water is drawn lit and that each object draw leaves the device as the water wants it. The objects themselves should still draw unlit, and after each object, sprite-list or mesh-list draw, lighting should be back on. This should hold in both ring modes.

Today the `Unlit` helper gets the device from `GetResourceDevice()` and, if there is one, sets `RenderState::Lighting` to `kFalse`. It then runs the draw and returns. Nothing restores the state, so an object's draw leaves the device unlit for whatever comes next. The file header promises that lighting is on only while the water mesh is drawn, but the code only ever switches it off. The object, sprite-list and mesh-list draws that go through this helper all leave lighting off.

The fix is to keep the device pointer outside the `if`, so it is still in scope after the draw, and to set `Lighting` back to `kTrue` once the draw returns. A null device skips both the switch-off and the restore. I could instead read the current value and restore it. I'm choosing to set it on because the water is the one state owner that matters here, and it wants lighting on. Restoring whatever was there before could carry forward a stale off. The header comment needs rewording to match: object draws run unlit and turn lighting back on afterwards. The old promise about lighting being on only for the water mesh should go.

The test should pin down the observable contract. In both ring modes 0 and 1, I draw a red quad followed by a probe object that records the lighting value it finds when its turn comes. I expect exactly one recorded value, and it should be `kTrue`. In mode 0, the red quad should still show red at a pixel inside it, which proves it was drawn unlit and not black. Mode 1 lays it under the water, so I only check the lighting there. Separately, for `DrawSpriteList` and `DrawMeshList` with empty inputs, I force lighting off first and expect it on afterwards, labelled by which draw it was.